The Qt dialog window source has grown into one file that does everything. Window plumbing (flags, sizing, modal runs, timers, message boxes, DPI) sits beside the construction of each kind of control widget and a long run of per-control accessors like setting text, moving, showing, enabling and focusing. The dialog base units are also measured from the font again wherever they are needed. I want this file to hold only the window's own work, with control creation and control operations split out and the font measurement shared. Dialogs must look and behave exactly as they do now.

Right now QtDialogWindow's source file holds three unrelated things. The first is the window itself: constructor flags, fixed size from the template, Run, TrackBox, DPI queries, label fonts and timers. The second is CreateControls, a switch over zui::ControlKind that builds a QtStaticText, a QLabel with an embedded icon, a QtImageButton, a QPushButton or a QLineEdit, then places it with DialogUnitsToPixels and records it in m_controls. The third is the DialogHost control API: SetControlText, ControlText, MoveControl, ResizeControl, ControlRect, ShowControl, EnableControl, SetControlImage, SetFocusToControl, FocusedControl and SelectControlText. There are also file-local helpers: ToQRect and FromQRect, plus BaseUnitsOf, which measures the alphabet with QFontMetrics.

I split the file along those lines. Building a single widget from a ControlDescription needs no dialog state, only two callbacks: one for what a static asks when it paints, and one for what a button does on click. That code moves into QtControls as CreateControlWidget. QtControls already owns QtStaticText and QtImageButton, so it picks up the Resources.h, QLabel, QLineEdit and QPushButton includes this file then no longer needs. The lambda that turns m_events.OnCtlColor into a StaticLook depends on the dialog's palette, m_dialogFont and m_fonts, so it stays a member. It becomes a private LookOf(id), and the header forward-declares StaticLook. The loop in CreateControls, Control and the per-control accessors still use m_controls, so they stay members too. They probably go into a separate source file of the class, and the rect conversions move to a shared QtRects.h so both files can use them.

BaseUnitsOf moves into QtFonts as a static next to DialogFont. It is purely a property of a font, and QtFonts.h then includes DialogTemplates.h for DialogBaseUnits. The constructor and CreateControls each measured the font separately. Instead I store the result once in m_baseUnits, initialised right after m_dialogFont. That order is required, because m_baseUnits has to be declared after m_dialogFont in the header or it would read an unconstructed font. The dialog font is set only in the constructor, so caching it does not change any result.

An alternative is a per-kind class hierarchy of controls with virtual SetText, Text and so on. I'm not doing that. The accessors already dispatch cleanly with dynamic_cast and qobject_cast on the widget, and the goal here is to reorganise the code without changing behaviour. A free factory function keeps the change mechanical.

Edge cases to watch. The old switch left widget as nullptr for a kind it did not handle, and the geometry call would then dereference it. In the new factory, Edit breaks out of the switch and the function returns a QLineEdit after it, so any unmatched kind also gets a line edit instead of a null. The clicked connections now use the functor form of QObject::connect with no context object. The lambdas capture the dialog, and the buttons are children of the dialog, so they die with it. I still need to confirm nothing keeps a button alive past the window. The "Return is the dialog manager's" comment and setAutoDefault(false) have to travel with the push-button code.

A test should check that a description with each control kind produces widgets at the same pixel geometry, computed from the font's base units. It should confirm the fixed window size still follows widthDialogUnits and heightDialogUnits, and that clicking a push button or image button reaches OnCommand with the right id. A static with a custom OnCtlColor answer and an out-of-range font index should fall back to the dialog font, and ControlText and SetControlText should round-trip for labels, buttons and edits.